The memory system/type compatibility check hands back a bare list of issues, and an empty list means "valid". Every caller has to know that convention and wrap the result itself. This makes it the odd one out among checks that already accept or refuse. It should give an explicit acceptance for a valid pair and a validation refusal, with the same issues, for anything else.

Today check_memory_type_for_system builds an Issues list. It adds an entry under "system" or "type" when either wire name is unknown and returns early when either one failed. Otherwise it walks admitted_memory_types for the tier and returns the still-empty list as soon as the type matches. If nothing matches, it adds one InvalidValue issue listing the expected types. Success and failure share a return type and differ only by emptiness, which is easy to misread. The header also pulls in json.hpp just for Issues. I want the function to return Outcome<> instead. The match inside the loop becomes accept(). Both failure exits wrap the collected issues in Refusal::validation, moving them since they are not used afterwards, so I add <utility>. The header switches to refusal.hpp, and its comment now describes accept and refuse rather than "empty when valid".

The issue contents stay exactly as they are. Unknown names are still reported together before any refusal, and the mismatch message text is unchanged. Callers that test for an empty result probably need to be updated to look at the outcome instead. Tests should pin a valid pair being accepted and an unknown system, an unknown type, and both unknown being refused with the right paths. They should also check that a mismatched pair is refused with the "expected one of" message listing types in canonical order.